Two campaign screen tests each repeat the same long block of code. One checks retrying a map whose planets no longer fit. The other checks retrying a map that the set-up now refuses. The block finds the game-lost message window, clicks its "Try again" button, and drives the screens through the fade-out and fade-in. Because the block is duplicated, it is hard to keep in step and easy to let drift. The second test also never checks that exactly one lost window is open before it indexes into the collection. I want a single shared way to do this, and both tests guarded the same way.

Right now each of the two retry tests in the CampaignScreen fixture contains its own copy of the same sequence. It casts the first entry of MessageWindowCollection->windows to TMessageWindow_GameLost and asserts the cast is not null. It takes the centre of buttonRetry's screen rectangle, moves the mouse there, presses button 1, steps once, and releases. It then runs twenty iterations of Step, Clear and rendering the current screen. Only the first copy carries the comment explaining the loop, and only the first test asserts that the window collection has length 1 before reaching for element zero. The second test indexes blindly.

I'll move the sequence into a protected fixture method called TryAgain, next to the existing render helper, and put the explanatory comment on it. I could instead parameterise by window index or return the lost window pointer. Both tests, though, only ever act on the single window on top, so a no-argument method keeps the call sites short.

The catch is ASSERT_NE inside a helper. A fatal gtest assertion in a void member function only returns from that function, not from the test body. If the cast fails, the test would carry on and check Current() and the log against a state where no click happened. Each caller therefore has to follow TryAgain with a check of HasFatalFailure() and return. I prefer that to turning the assertion into an EXPECT and letting the helper silently do nothing. The helper must stay void for ASSERT to compile there anyway.

For the second test I'm adding the same ASSERT_EQ on Len(MessageWindowCollection->windows) being 1 that the first one already has. That makes indexing element zero inside the helper safe in both places. It also states the precondition explicitly: SetPlayerLost(1) should open exactly one lost window. Nothing else in the tests should change. The twenty-step loop count, the mouse button and the centre computation stay exactly as they were, so the tests exercise the same path as before.

What the tests pin down is unchanged. After trying again, the first test expects the "no place to position planet" message in the log and the screen back on "campaignmenu". The second test expects "campaignmenu" with the screen no longer fading. If TryAgain ever fails its cast, the test should stop with that assertion as the reported failure rather than with misleading follow-on expectations. The early return secures this. Any future retry test can reuse the helper, provided it keeps the same HasFatalFailure guard after the call.